The start screen sends the app-opened usage mark only when the mark bloc header happens to be found at build time. If it is missing, the build succeeds silently and no mark is ever sent. The mark should always be sent once per run, and a missing bloc should fail the build.

Today SplashPage::setUp wraps the AbpMarkBloc lookup and the MarkAppOpened add in a preprocessor guard. That guard is defined only if __has_include finds "blocs/abp_mark_bloc.h". When the header isn't on the include path, the splash page compiles without the mark and says nothing about it. The shell test and the entry point's search client use the same optional-include pattern, so a bad include path can quietly drop features everywhere. The bloc is a real dependency now, so I'll include the header plainly and remove the guard. A broken setup then fails at compile time instead of shipping without the feature.

The try/catch around lookup stays. A scope that hasn't registered the bloc is a runtime case, separate from the compile-time one, and it should still just log "no usage marks". The entry point's guarded repository construction and the test file's guards change in the same way. The test should check the side effect itself: exactly one version-file request and exactly one POST to the app-opened path on the count host. Both should have happened by the time the mark bloc reaches its loaded state, even though the start screen is already gone by then.